The dialogue driver lives under the analysis area, next to the numeric engine, so the code that runs the console conversation and the code that computes results are mixed together. The dialogue should be a module of its own, separate from the computation, and callers like this fuzz/regression harness should follow it.

This harness builds DialogueOptions from the analysis namespace, includes analysis/dialogue.hpp, sets reference_paths, and passes the options to app::run_program with scripted hooks. Then it reads back MATRIX.TXT. The dialogue code is being split out of analysis into its own dialogue namespace and directory. Coefficients move to engine, and the Qt window code moves to window/qt. run_program's signature now takes dialogue::DialogueOptions, so this file no longer compiles until it follows the move.

The fix is mechanical. I change the include path and the namespace qualifier, and nothing else about the run changes. A compatibility alias in analysis could keep old callers building, but it would blur the split this work is meant to make, so I update the callers directly. I still need to check the build files for the new header locations.

The existing harness already checks the exit code, the transcript and the matrix file. Those checks should come out unchanged, which confirms this is a pure move with no change in behaviour.